Importing a .reg file whose key path is nested extremely deep (tens of thousands of levels) should not exhaust the stack or partly write the registry. The import should be refused, naming the offending line with a clear "nested deeper than 512 levels" reason, and nothing from the file should be applied.

The import command already rejects damaged files at their line, with the "(error 1009)" suffix, and imports nothing from a bad file. A key path with no depth bound is different. Anything that walks the path, probably recursively when parsing, building the tree or creating keys, can run out of stack on a path like HKLM followed by 50000 "\k" segments. I want one limit of 512 levels below the root. The registry enforces it when keys are created, counting from the root even for relative paths. The .reg parser enforces it too, reporting "key nested deeper than 512 levels" at the section's line, so it fails before anything recursive runs. Checking only at key creation would be too late, after parsing.

In this command-line test I write a file with that 50000-level key on line 3 and run import. The test should pin down exit status 1, the line-numbered message carrying error 1009, and that HKLM\k does not exist afterwards. A store file with such a key should be refused in the same way.